The blackbox suite that re-films the bundled card and passport clips includes a "noisy" case: fresh random grain added to every pixel of every frame. That is not how a new user's phone films a document, so the case judges `orvid read` against input nobody gives it. It also forces a seeded random generator through the clip-writing code that no other framing needs. I want the suite to cover only the realistic re-framings: padded, scaled to 480p and 4K, darker, brighter, blurred, turned, cropped. The comment on the 4K cost should also not claim more precision than the suite measures.

Right now the `Framing` enum has a `noisy` member, and `reframed` takes a `cv::RNG&` just to serve it. In that branch a `CV_16SC3` grain matrix is filled uniformly from -18 up to 19, exclusive, and added to the frame widened to 16 bits. The result is converted back to 8 bits and returned. `writeReframedClip` makes a `cv::RNG noise(0x4f52)` once per clip and passes it into every `reframed` call, so the grain differs on every frame but repeats from run to run. The header comment lists "noisy" among the ways a new user films, and `kCases` pairs the name "noisy" with `Framing::noisy` for both documents.

The problem is what the case stands for. The file's own premise is "as a new user films them". Independent uniform grain of that size on every pixel, new each frame, is not what a phone camera hands over after its own processing. A verdict on that clip, pass or fail, says little about the reader on real footage, and it adds a full-length clip per document to every run. So I am dropping the framing entirely, not tuning its amplitude. A smaller grain would still be synthetic and would only raise the question of which amplitude is "right". Blurred, darker and brighter already cover loss of detail and exposure shifts in a way that resembles real capture.

With `noisy` gone, nothing else uses the generator. I remove the `cv::RNG&` parameter from `reframed`, the seeded `noise` in `writeReframedClip`, and the argument at the call. `reframed` then becomes a pure function of the frame and the framing, which is easier to reason about. Keeping an unused RNG around in case a future framing wants one would be dead plumbing. I also remove the enum member, not just the `kCases` entry, so the `switch` in `reframed` has no unreachable case. The header comment's list of framings loses "noisy" so it matches the cases.

The `kCases` table gets reflowed once the entry is gone. It is the same pairs minus one, in the same order. The names stay `as_filmed`, `padded`, `scaled_480p`, `scaled_4k`, `darker`, `brighter`, `blurred`, `turned`, `turned_back` and `cropped`. `PrintTo` prints those strings after the document name, so the names that remain do not change. Anything outside the file that filters tests by the name "noisy" would probably need a look.

The comment above `kCases` says a 4K frame costs about ten 720p ones and that each side settles within its first frames. The suite does not measure either claim. I rewrite it to say the 4K clips are the first 12 frames (three seconds) and that a 4K frame takes several times as long to read as a 720p one. That keeps the reason for the short 4K clips without stating a ratio or settling behaviour the tests never check.

For testing, the parameterised `DeliversEachFieldRightOrLeavesItOutWithAWarning` still carries the contract. For every remaining framing and both documents, each field is either the value `orvid read` gives on the clip as filmed, or it is left out with a warning on standard error that names it. I should confirm the suite builds with the narrower `reframed` signature. Each remaining case should still write its MJPG clip through `writeReframedClip` unchanged, since those framings never touched the generator.